Host backends get no screen contents when they are polled or shut down. The only thing each poll tells a backend is whether it is an idle poll, so a backend cannot draw or capture what the emulated display shows. Each host should get a read-only view of the screen on every poll and at shutdown.

Right now host_poll and host_idle call active->poll with only a boolean telling the backend whether it is idling. host_shutdown calls active->shutdown with nothing at all. A windowed or recording backend has no sanctioned way to reach the text cells, so it would have to reach into VGA internals. I want a const frame to be part of the call itself. Then every backend, headless_host included, gets the same view, and none of them holds a writable pointer. The VGA side gets a const accessor, vga_text_cells, next to the mutable vga_text_memory, and a frame can probably be built on top of it.

I keep one file-local `screen` object and pass it by const reference. That avoids allocating or copying on every poll. The HostOps signatures for poll and shutdown have to change, and so does every backend that implements them, so I need to check each one. The null check on shutdown stays. A test should check that poll, idle and shutdown all receive the frame, and that headless runs still exit with status 3 when there are failures.